The customer import gathers rows apart and then moves them into their table with new "largest + 1" IDs. On PostgreSQL, another user saving a customer during that move can take the same ID or be lost. The move should keep other writers of that table waiting until it ends, while readers carry on.

Today the dialect offers only row locks, forKeyShare and forUpdate. Locking existing rows does not stop another session from inserting a new row with the same largest-plus-one ID that the move is computing. I need a table-level lock that conflicts with every writer, including another move, but not with plain readers. On PostgreSQL that is SHARE ROW EXCLUSIVE. On SQLite the writing transaction already shuts out other writers, so the statement is empty there and the caller has to skip it. The table name goes through Db::checkedTable, the same as for other statements built from a name. The lock lasts until the transaction ends, so the move's transaction has to be short.

The PostgreSQL gathering also sends its rows as JSON for json_populate_recordset, with seq as an extra key. The helper that turns a value into JSON sits in an anonymous namespace, used only by NewIdInserter. I make it Db::appendJson and declare it in the header, so the import uses the same rules: numbers as numbers, Null as null, anything else as text. A test should show that a save started during the move waits, then stores its customer under an ID of its own.